The demo-patient generator picks each person's given name by indexing straight into a conditional that chooses between the male and female name tables. That one-liner is hard to read and leans on array-to-pointer decay, which some compilers or linters may question. Make it plainer while keeping the generated names identical.

In MadeUpPatients, each person's surname cycles through kSurnames, and sex alternates with j. The given name comes from subscripting the result of `male ? kMaleNames : kFemaleNames` with `(j * 5 + j / surnames) % given`. The conditional's operands are two arrays. If their lengths differ, the result is only a pointer after decay. That is legal, but it is easy to misread, and some toolchains or static checks may flag it. I want the intent to be obvious: first pick the table, then index it.

I'll bind the chosen table to a `const NamePart*` named `names`, then index `names` with the same expression. The index formula, the modulo by `given`, and the birth date and sex code logic stay exactly as they are, so the output is unchanged. The index is still bounded only by `given`. I should check that both tables hold at least `given` entries. A test should show that the generated names and kana are the same for a fixed firstId and count.